Removing many markers from the map in one batch is slow. Each removal becomes its own call in the script sent to the page, so a hundred thousand removals make the page read a hundred thousand entries. Removals in a row should cost the page about as little as one call. They must still run in order, and a failed removal must not stop the rest.

Today each batched call is appended to mBatch as its own entry, and the dispatcher runs EliminaPdi once per entry. The only shortcut is mBatchOnlyRemovals: when a batch is nothing but removals covering every marker the page may hold, it goes as one EliminaTutto(). That helps only in that one case, and it swaps many individual removals for a different page function. That is probably not the same as removing each marker in turn. Any partial clear still pays one entry per identifier. I'm dropping that shortcut.

Instead, I'm tracking mBatchEndsInRemoval. When it is set, the next removal appends its identifier to the last entry rather than opening a new one. In the dispatcher, the EliminaPdi entry walks its argument array and calls EliminaPdi once per identifier, each in its own try, so one failure doesn't skip the others. The flag starts false, goes true after a removal, and must clear after any other call and wherever the batch is sent. A removal after another call therefore starts a fresh entry and order is kept. Tests should pin down that remove, remove, show, remove gives three entries in that order, and that a throwing removal mid-run doesn't stop the next one. mOnPage filtering should probably still apply before joining.